Several randomised tests that walk through random games repeat the same few lines: build the legal move list, stop if it is empty, and otherwise make a random move. This duplication should be folded into one place in the test support code, so each random-game test stays short and the tests cannot drift apart.

The attacked-men test loops over plies. At each ply it asserts that attacked_men and attacked_men_scalar match the expected board, then calls naive_legal_moves, breaks if the list is empty, and otherwise makes the move at index random() % legal.size(). The pawn-facts test has the same three lines. Because of them, each file includes <vector> and "position/make.h". I want a helper next to naive_legal_moves that takes a pointer to the Position and the std::mt19937 by reference, plays one random legal move, and returns false when none exists. The mt19937 is passed by reference so the seeded sequence keeps advancing across calls. That keeps the chosen moves, and so the games replayed, the same as they are now.

Each caller reduces to `if (!play_random_legal_move(&pos, random)) break;`. Once that is in place, neither test needs the vector or make includes directly, so I drop them. The support header has to declare the helper. An empty move list, meaning mate or stalemate, still ends the game early, exactly as the break does today. No new test is needed, because the existing random-game tests exercise the helper, and their assertions should pass unchanged.